Saving a file safely, so that a crash or a full disk never leaves a half-written file, currently only works when the whole contents are already in memory as one buffer. Code that produces output in pieces, or that wants to write through a file descriptor, has no way to get the same behaviour: write to a temporary file in the same folder, keep the old file's mode and owner, and swap it into place only once everything is written. I want that behaviour available to such callers, and the existing whole-buffer save should keep working as it does today.

Right now `replaceFile` does everything inline. It resolves the target, refuses a directory with EISDIR, and creates `.tambrel-save-XXXXXX` with `mkstemp` beside the target. It copies the old owner and mode, or uses `newFileMode()` for a new file. Then it writes the bytes, fsyncs, closes and renames over the target, unlinking the temporary on every failure path. Each exit handles its own cleanup through the `Fd` wrapper and explicit `unlink` calls. None of this can be reused by a caller that wants to write the data itself.

I plan to pull the lifecycle into a small RAII type declared in a new `platform/file_beside.h`. The constructor does the stat, directory check, `mkstemp`, `fchown` and `fchmod`, and records both an errno and a reason string on failure. `descriptor()` hands out the fd so the caller can write however it likes. `commit()` fsyncs, closes and renames. The destructor closes the fd and unlinks any temporary that was never committed, so an early return cleans up by itself. I could have added a callback parameter to `replaceFile` instead. But a callback forces the writer's whole control flow inside one call, and an object is simpler for streaming callers.

The type also ignores SIGXFSZ for its lifetime and restores the previous handler in the destructor. Exceeding the file size limit should then show up as an EFBIG write error rather than killing the process. `replaceFile` keeps its own `FileSizeSignalIgnored`. Because that guard is constructed before the file object and destroyed after it, the two save and restore in nested order and the original handler comes back. `commit()` on an object whose setup failed returns the stored reason, or EBADF if there is none, rather than touching a bad descriptor.

`replaceFile` becomes a thin user of the new type. When `mkstemp` fails with EACCES or EPERM and the target exists and is writable, it still falls back to `overwriteInPlace`. It now re-resolves the target and re-stats it, because the earlier stat result is local to the constructor. One subtle shift: the fallback keys off `errorNumber()`, which is also set when `fchmod` fails in the constructor. An EPERM from `fchmod` would now try the in-place overwrite where before it returned the error. That seems acceptable, since the in-place path keeps the original file's mode anyway, but I should keep it in mind. On a short write I return `systemReason(errno)`. The return value is built before the destructor runs, so `close`/`unlink` cannot clobber errno first.

Other places that currently write output in pieces probably want to move onto this type, but that needs a look caller by caller. The header needs the constructor, destructor, `descriptor()`, `errorNumber()`, `error()` and `commit()`. Copying should be deleted so the fd and temporary are not owned twice.

Tests should pin down several things. `replaceFile` still preserves an existing file's mode and still rejects a directory target with EISDIR. Letting the object go out of scope without `commit()` leaves the target untouched and no `.tambrel-save-` file in the folder. A successful commit replaces the contents in one step. Calling `commit()` twice reports an error instead of renaming again. The SIGXFSZ handler in place before construction is back after destruction.